An audio thread has no way to get a sample from the audio cache without risking a wait: a lookup can block while a loader holds the cache's lock, and it may open a stream it has not cached yet. I need a lookup that gives up at once when the cache is busy and only serves names already in it, so rendering never stalls.

The cache's housekeeping calls already behave the way I want. While a loader thread holds the cache's lock inside audioStream, memoryByteCount reports 0 and optimizeMemory skips its work rather than waiting. An ordinary sample load is different. It takes the lock, so it waits on the loader, and on a miss it asks the bank to open a stream, which means I/O and probably allocation. None of that belongs on a real-time thread.

I'll give the cache a tried load that uses the same give-up-if-locked approach. It returns nothing when the lock is busy, even for a name that is already cached. When the lock is free and the name is cached, it returns the existing entry. An unknown name also returns nothing rather than being opened, because opening on a miss would bring back exactly the cost I'm trying to avoid.

For the test, I'll extend the housekeeping test and rename it to cover both behaviours. While the loader is blocked, the tried load of "other.wav" fails, and afterwards streamCount is still 2. Once the loader is released, the tried load hands back the same stream as the `other` entry loaded earlier. A request for "unloaded.wav" returns nothing, and the bank records no opens of that name.